The quote run tells the terminal about each price only through a wrapper around the securities book, a decorator that exists just to print. The run should keep, in order, each price it actually enters (name, symbol, date, price) so callers like the command line can report them afterwards. Securities hidden or renamed meanwhile should leave no entry.

Today SecurityQuotes enters each downloaded price through RecordPrice and keeps nothing. The command line gets its per-price lines by wrapping the book in PrintingQuoteBook, which forwards EnterPrice and prints as it goes. That ties printing to the decorator, and each new caller would need its own wrapper. I'd rather have SecurityQuotes record an EnteredQuote for each price it actually records, in order, and expose them through Entered(). The CLI can then print from the run's entered list once books.FetchQuotes returns, and PrintingQuoteBook goes away.

The record has to be appended only when the price really goes in. A security hidden or renamed meanwhile takes no price, so it must leave no row. Otherwise the printed report would claim prices that were never set. The tests should pin this down. Two quotes for Crane Co on the same day should give two rows in order, the 7.5 and then the 7.75, even though the book keeps one price row. The vanished-security case should leave Entered() empty.